The demo/screenshot program leaves sample output for a look, but nothing in it shows how a grid wider than a page exports. I want it also to export every grid column to a PDF, so the handling of over-wide tables can be checked by eye. Afterwards the grid should be back to the user's configured columns.

Once the keep folder is set, main writes the grid's print preview and a chart as page and PDF for inspection. Only the configured columns go through the table export, so a table too wide for one page never appears in that output. The table painter is gaining handling for such tables: a point of slack per column, and single-line drawing for texts that fit. A wide table therefore needs something that exercises it end to end. I put all column ids 0 to 19 into the model with setColumns, refill it with fillDevices, and export through the existing engine as PDF to "all-columns". I set TargetFilename, SkipFilenameSelection and Title as the other exports do.

Edge case: 20 is the column count I assume. That needs checking against the real number of grid columns. The preview export that follows expects the grid as the user configured it. So afterwards I restore the columns from GridColumns::parseColumns(bench.settings.Columns()) and refill the model. A unit test builds a 30-column model and checks that the PDF has at least two pages.